The helpers that build a small PNG file in memory (big-endian numbers, chunks with checksums, a whole non-interlaced picture from raw rows) are private to the PNG graphic tests. Other picture tests that want a hand-made PNG, for example to load one through the format registry, would have to copy them. I want those helpers in the shared picture test support, so any picture test can build a PNG the same way.

Today the PNG test file keeps, in its anonymous namespace, Be32, a Chunk function that computes the CRC with zlib (plus a goodCrc flag that spoils it), the TChunks alias, and MakePng, which writes the signature, IHDR, the extra chunks, one zlib-compressed IDAT with filter type 0 on every row, and IEND. I'll move these into the shared support source and declare them in its header with short comments. The default for MakePng's chunk list belongs only on the declaration, so the definition has no default. The header then needs <utility> and <vector> for TChunks, and the zlib include moves from the PNG test into the support source; the support target probably has to link zlib, which the build files still need checked for.

In a header shared by many tests, a bare name like Chunk is too vague, so the shared chunk writer becomes PngChunkBytes. I leave the bad-checksum flag out of it and keep the shared API minimal; I still need to check whether any PNG test spoils a CRC and, if one does, give that test its own local variant rather than widen the shared one. The CRC is computed as uLong and narrowed to uint32_t for Be32. What the tests should pin down is that the existing PNG tests, including those using kSrgb, still build and pass unchanged on the shared helpers, so the bytes they produce stay the same.